Photos from cameras and phones that record their rotation in the EXIF orientation tag come out of the generator sideways or mirrored. It stamps the pixels in the order they are stored, not as viewers show them, so the text ends up on the wrong edge of a portrait shot and the saved copy looks turned. Pictures should be brought upright before the stamp is drawn, whether the text comes from EXIF or is the user's own. A picture whose EXIF block is too damaged to read should still be stamped as stored, not stop the batch.

Right now `DecodeJpegFile` makes a `platform::Bitmap` the size of the stored image and fills it row by row. `ReadRgbRows` points libjpeg straight at the bitmap's rows, up to `kRowsPerCall` (16) at a time. `ReadCmykRows` decodes one row of inks into a scratch vector and converts it into the bitmap row with `InksToRgb`. The orientation tag is never looked at, so the bitmap is always in stored order, and everything after it draws on that.

The obvious fix is to decode as now and then turn the finished bitmap. That needs a second full-size bitmap, though, and the decoder is sized carefully: `MaxPicturePixels` weighs the machine's memory against `kLibraryBytesPerPixel` and `kLibraryHeadroom`. Doubling the peak for every rotated photo would undo that. So I turn the pixels while decoding. An `UprightBitmapWriter` owns the upright bitmap. It hands out a band of up to `kBandRows` row buffers through `RowsFor(first, count)`, and `Place(first, count)` moves that band into its final position. `Take()` returns the result. Only one band of extra memory is needed, and the returned bitmap already has the upright width and height.

Both readers change to work in bands. `NextBand` gives the current scanline and the smaller of `kBandRows` and the rows left, so the last band can be short. libjpeg may return fewer rows than asked, so `ReadBand` keeps calling `ReadRows` until the whole band is filled. A band must be complete before `Place` moves it. The CMYK path now keeps a band-sized ink buffer with its own row pointers, converts each ink row into the writer's rows, then places the band. `kRowsPerCall` is left for encoding only, and its comment should say so.

`DecodeJpegFile` takes an `UprightTurn`, defaulting to `{}` so `SaveJpegFile`-side tests and other callers keep decoding as stored. The caller, `DecodeSourcePicture`, passes `UprightTurn::ForOrientation(orientation)`. That function probably has to map every tag value, including the mirrored ones, and treat 0 or unknown values as no turn. The orientation has to reach `gen()`, so `PictureFacts` gains an `Orientation` field filled by `ReadExif`. When the user supplies `MyTXT`, EXIF is currently skipped altogether, so I add a path that reads only the orientation. If that read throws `platform::InOutError`, orientation drops to 0 and the picture stays as stored, because custom text does not depend on EXIF and the run should not end over it. The pixel count does not change under a turn, so the size limit still applies the same way. I still need to check how the header's width and height feed the limit.

Edge cases: heights that are not a multiple of the band size, and pictures shorter than one band. For orientations that swap axes, the bitmap is wider than tall and vice versa, so any code after decoding that assumed stored dimensions needs a look. The CMYK conversion has to write into the writer's rows, not into the final bitmap's.

Tests should pin down the mapping exactly. For a CMYK picture decoded with orientation 6, the stored left column becomes the top row: upright pixel (x, y) should match the original at row 63 − x, column y within a small tolerance, for both baseline and progressive files. End to end, a stamped portrait should match the source brought upright by ImageMagick everywhere outside the stamp's blocks, with the text placed by the upright size.